A group box built by the form builder is created in its container's inherited font and only then gets its SongTi 9 font. So its caption is first laid out in a font it never keeps, and that font may be loaded for nothing. The box should be creatable with its font from the start, so the caption is measured in that font from the outset.

Today xpgroupbox's constructor creates the caption label m_lbl in the member initializer, and it inherits whatever font the parent carries. The FormBuilder then calls letFont with SongTi 9. When the container holds a different font, the caption is first sized in the inherited font, and that font is loaded only to be thrown away. I'll add a constructor that takes a FontRef. It stores it in m_font and applies it with QWidget::setFont before the label is made, so the label inherits it. The old constructor delegates with a null font. Because setFont fires a FontChange before m_lbl exists, I initialise m_lbl to nullptr and make changeEvent skip the caption when it is still null.

Calling letFont inside the constructor would probably still run through the path that assumes the label already exists, so setting the widget font directly is simpler. FormBuilder should switch its group boxes to the new constructor. The PictureBox case there likewise gets its font up front, so its text box is not first laid out in the window's default font. A test should show that a box made with a font matches a box given the same font afterwards, inside a host of a different font. It should compare the same font object, the label size, the fonts and the grabbed image. It should also confirm that a later font change on the host leaves the caption size and Font() untouched.